After a post the grid shows other rows and repaints everything, and that repaint is slower than it should be. Much of the cost is in the row-indicator header, where the style works out every section from scratch, and in the per-cell setup that asks the item table for roles it never answers. Repainting should get cheaper without any visible change. The row headers must still look exactly like a plain table's headers through selection, current-row moves, palette changes and style switches. Cells must still show exactly what a stock delegate would show for the item table.

Right now the row-indicator header leaves painting to QHeaderView::paintSection, so every section goes through the style's full header drawing: gradients, outlines, the label. The cell delegate, EllipsisDelegate, inherits QStyledItemDelegate::initStyleOption, which queries the model role by role for every cell. After a post every visible section and cell is painted again. The header work probably costs more than a whole row of cells, and most sections look identical to one another anyway.

For the header, I plan to override paintSection and keep pictures of sections by kind rather than by row. A kind is everything the style is handed: state, section and selected position, sort indicator, orientation, alignment, elide mode, drag target, text, size, palette cache key, layout direction, font, pen colour, render hints and device DPI. I key a hash on that. When a kind has been drawn before, I copy its picture instead of asking the style again. Caching by row index would be wrong because rows change after a post, and caching the whole header would miss every time. Kinds repeat heavily, so the hash stays small. The pictures belong to the style that drew them, so a QPointer to that style lets me drop them when another style takes over.

The edge cases decide where I fall back to the plain path. A picture can only be copied onto whole device pixels at scale 1, with full opacity, SourceOver composition and a translate-only transform at integer offsets. Sections with an icon, and palettes whose Button or Window brush is not solid, or differs from the view's own, go straight to QHeaderView::paintSection. A style that leaves some pixels see-through gets a null picture, and such sections are drawn in place every time, because copying them would lose whatever lies beneath. SelectedPosition matters as well: a selected row next to another selected row can look different from an isolated one, so it has to be part of the kind.

For cells, I'll override initStyleOption. Cells of the item table then take only their text, and other models fall back to the base behaviour. This only holds while the table answers nothing beyond display text. Once it starts returning a colour, font or alignment, the override would silently drop it, so a test has to catch that.

The first test sets up an ItemGrid and a plain QTableView on the same QStandardItemModel. Both get the same clickable, highlighting vertical header at the same section size and width. After each step it grabs both headers and compares them pixel by pixel, allowing a difference of 1 per channel. The steps are: on opening, after a second paint that should come from pictures, after one row click, after Ctrl-clicks on rows 5 and 6 (rows apart and side by side), after a Shift range, after a palette with changed Button and ButtonText, and after switching to a Windows QProxyStyle. It reports at most the first five differing pixels.

The second test uses the repaint fixture. With an edit in progress, so the indicator changes, it compares every cell's option from the grid delegate against a plain QStyledItemDelegate's initStyleOption. The fields checked are text, features, font, alignment, palette, background brush, check state, icon nullness and index. The header declaration needs the override added, and the header source needs QStyleOptionHeaderV2.